The options work needs a colour picker: the general options include light and dark square colours, but the prompt interface has no way to ask the user for a colour. Add a colour dialog to the prompts, with a cancel outcome. The scripted test prompts must be able to answer it too, so options flows stay testable without a real dialog.

The prompts interface already covers message boxes, yes/no questions, file and folder choosers and the input box. The Qt implementation wraps the matching Qt dialogs, and ScriptedPrompts replays queued answers and records each Interaction it shows. GeneralOptions carries lightSquares and darkSquares, so the options dialog needs a way to ask for a colour. I am adding a pure virtual chooseColor(title, initial) that returns an optional 0x00BBGGRR value, with nothing meaning cancel. Keeping colours as that packed integer matches how settings already hold them, for example VeldrinBlue as a number. Only the Qt side converts to and from QColor, by splitting the value into bytes.

For the scripted double, a new Answer kind seems unnecessary. A color(value) helper can queue the decimal string as a Text answer, and chooseColor parses it back with stoul. cancel() still yields nullopt. I add Kind::Color and record the initial value in the interaction. That way a test can check the dialog's title and starting colour, that a queued colour comes back exactly, and that cancel returns nothing. Any other implementers of the interface will also need the override, so that is worth checking.